The node's main loop only survives Fault exceptions. A plain std::runtime_error from a device, or a bad_alloc, ends the program. Faults caught on the screen-update thread are silently dropped. The loop should record every exception a pass throws, record screen-thread failures in the error log, and keep running.

Right now main_loop wraps run_pass in a try that only catches Fault and hands it to handle_fault. Anything else escapes and ends the node, and a keyboard driver can throw a plain runtime_error. The screen thread catches everything but just retries after a second, because it has nobody to report to. Start-up's run_step repeats the same Fault-only try/catch. I want one shared guard, in a new node/fault_guard header, that both places call. It maps other exceptions onto error codes. The test expects a runtime_error to be logged as "Error 75 (path or file access error)" and bad_alloc as "Error 7 (out of memory)". The guard returns whether the pass completed.

The screen thread should only bump node.screen_faults. The main loop then reports the count inside the guarded pass, so the record goes through the normal error path on the main thread. That report probably needs to reset the counter and throw a device fault ("Error 25"). I also need to make sure had_key is read only after a pass that succeeded. The tests should cover each exception kind: error_count rises by one, last_error matches, and the next pass still sends a key. They should also check that screen faults are recorded exactly once.